Building the print dialog's header with Clang and -Wshadow produces a shadowing warning. The dialog's control-id enum has a Print button id named like the main window's IDC_PRINT. The two are distinct by design, so the warning is noise. I want the header to build quietly under Clang without renaming any ids.

CKvrcPrintDlg declares its control ids as an unscoped enum ControlId inside the class. Each widget carries its id as its object name. One of those enumerators is the dialog's own Print button, which shares its name with the main window's IDC_PRINT. Clang's -Wshadow reports the inner one as shadowing the outer. The ids belong to their dialog, so the clash is intended and not a bug. Renaming would ripple through every place that uses the ids, and probably through the object names too. Making the enum scoped would force qualified use everywhere.

So I'll suppress -Wshadow only around the enum, using a push/ignore/pop guarded by __clang__. Other compilers then see nothing, and shadowing checks stay active for the rest of the class. I'll extend the doc comment to say why the suppression is there. The only test is that a Clang build with -Wshadow compiles this header without the warning.